The meeting table no longer lets callers change a meeting's request flags or file times directly. Changes now go through the table, and the table tells the open race window when they happen. The browser benchmarks still poke those fields by hand: they set up the day, ask for odds and results, and bump the odds time before each reload. They need to use the table's own way of making these changes. The reload benchmarks must still time what they claim to time, which is the 5-second check finding newer odds and reloading and repainting the race. If the window reloads on its own beforehand, they measure nothing.

Today the Day setup fills every meeting's DownloadRaceform with 1 through a mutable entry. It then gets the meeting with Edit and sets DownloadOdds and DownloadSeiseki for raceA and raceB. Three reload benchmarks, BM_Reload, BM_ReloadWithTimeline and BM_ReloadWithTickets, each repeat the same three lines in their loop: Edit the meeting, add one second to OddsTime for the race's slot, and skip with "no reload" if CheckForNewFiles returns false. All of this relies on writing into KaisaiRecord fields that callers can no longer change, because the table now owns them.

For requests, the replacement is straightforward. Each meeting index and race number from 1 to kMaxRaces gets Request with DownloadKind::Raceform, which covers every slot just as the old fill did. Odds and Seiseki for raceA and raceB go through the same call. The meeting can then be held as a const reference, and it is still read after the second DownloadData to check OddsTime for raceB.

The reload loop needs more care. The file time has to change through SetRaceFileTimes. It takes a race number, not a slot, so I pass slot + 1. It also takes all three times, so I pass the old RaceformTime and SeisekiTime unchanged and only OddsTime one second later. The problem is that the table now notifies the window when it changes. The browser test now expects CheckForNewFiles to return false after a SetRaceFileTimes, because the window has already heard about the change and reloaded. In the benchmark, that would make every iteration fail with "no reload". The loop would also stop timing the check path.

So I hold a MeetingTable::Batch around the update and the check. While the batch is open, the table probably holds back its notice. The check sees the newer odds, reloads, and returns true, and the window is told only when the batch closes. Because the batch is a local in the helper, its destructor runs after the check's result is computed. That notice still falls inside the timed iteration. I expect it to cost little, since the window should find the race already read, but that is worth confirming. I use the batch rather than some way of detaching the window from the table, because it is the mechanism the table offers and RequestAllRaces already uses it.

Since the three benchmarks would otherwise repeat the batch, the slot cast and the SetRaceFileTimes call, I put them in one helper, NewerOdds, that takes the table, the meeting, the slot and the view. BM_ReloadWithTimeline passes its own day's table and view, as it did before. The arguments to SetRaceFileTimes are copied out of the record before the call, so reading through a reference into the table while setting it is fine.

What has to hold afterwards: the setup still finds raceA and raceB and has odds for raceB. No reload benchmark skips with "no reload", which shows the check, not the notice, did the reload. The rss_mb and tickets counters are still reported as before.